An OFX bank statement can mix amounts whose separators point to different decimal marks, for example -1.234,56 in one transaction and -1,234.56 in another. Each amount should not be read by its own marks, so that both are accepted as if the file used both conventions. The file's first amount that shows a mark should decide the mark for the whole OFX file, as it does for QIF. An amount that goes against it should be skipped and reported, never read as a different number, and the report should show the amount exactly as the file writes it.

The OFX bank tests so far check one amount at a time. The nearby test accepts 1,234,567 and shows it as 1,234,567.00, but none covers a file whose amounts disagree about the decimal mark. The QIF tests are being tightened so that the file's first amount showing a mark decides it for every record, and an amount written the other way is refused. OFX bank files should behave the same. Otherwise a bank that writes decimal commas could have -1,234.56 read silently as some other number.

The decision needs the whole file: a first pass has to find the mark before any amount is read. That pass belongs to the load driver, not to the OFX reader working alone. So the new test goes through StatementLoader::ReadTransactionFile, with the bank id and account number set on Register as a real load would set them, rather than feeding the reader directly. That is why this file now includes the loader's header.

The test file has four transactions. -1.234,56 comes first and shows a decimal comma. -1,234.56 shows a decimal point against it. -2,500 has a lone comma before three digits. -2.500 has a point that, in a decimal-comma file, groups thousands. The test expects two skip messages, one each for B and C. Each message names Account 1, gives the amount in the file's own text, and names the FITID. The test also expects exactly two rows: -1,234.56 and -2,500.00. It must show that refused amounts are reported with their original text, not reformatted, and that every message is answered. The reader's refusal logic and the loader's first pass still need a check to confirm that OFX amounts pass through that pass.